On Windows, where Qt is deployed beside the program, Qt's own dialogs and buttons stay in English instead of Brazilian Portuguese. The qtbase_pt_BR translation is only looked for in Qt's installed translations folder, and in such a deployment that lookup fails. Qt's own strings should be translated on Windows as they are on a system-wide Qt.

Today installQtTranslations creates a QTranslator under the application and tries to load qtbase_pt_BR from QLibraryInfo::path(TranslationsPath) only. If that load fails, or installTranslator fails, it deletes the translator and returns false. On a system-wide Qt that path holds the file. When Qt is shipped with the program, as on Windows, the reported path probably points nowhere useful, and the .qm file sits in a "translations" folder next to the executable. So the load fails and Qt's strings stay English.

I keep the QLibraryInfo path as the first try and add a fallback to applicationDirPath() plus "/translations". The first success short-circuits, so Linux behaviour does not change. The file name goes into one constant so both loads use the same base name. The cleanup on failure stays as it is: if neither folder has the file, the translator is deleted and the function returns false. A test should check that a deployed layout with the file only beside the program loads and installs the translator. It should also check that a missing file still returns false without leaving a child translator behind.